Every time a road wall updates, its four corners are worked out from scratch, with a square root and a sine and cosine per corner, even though walls never turn. I want the per-update work reduced to placing the corners around the current centre. Results must stay exactly the same, including when a wall's angle or size does change.

Right now TRoadRock::UpdateCorners calls RotatedCorners, which works out the radius with a square root and then, for each of the four CornerAngles, takes RaceCos and RaceSin of the sprite's angle plus that corner angle and adds the result to the centre. The only thing that usually changes between calls is the position, so the trig is repeated for nothing. I'll split RotatedCorners into two parts. One works out the offsets from the centre, which depend only on angle, width and height. The other adds those offsets to the current centre. RotatedCorners stays as the composition of the two, so other callers keep their behaviour.

TRoadRock will keep the offsets along with the angle, width and height they were worked out for. UpdateCorners works them out again only when nothing is stored yet or one of those three values differs. The key's field types should match the sprite's Angle, Width and Height, which probably needs a look, or the comparison could miss changes or always fire. A test should check that corners after a move match RotatedCorners, and that changing the angle or the size gives fresh corners rather than stale ones.